Not every setting can be saved through the common write path. The three tool paths and the default background colour have no way to turn a value back into the text stored in the settings file, so code that wants to store them has to build the entry by hand or cannot store them at all. Every key should be writable the same way, with one change and one save, so that other parts of the program can follow the change. The colour should be written in a form the program reads back as the same colour.

Each Settings::Key carries a default, a parser and a formatter. TargetVideoSize, AutoPlayOnOpen and the three folder keys have formatters. ImageTool, Encoder, Player and DefaultBackgroundColor pass nullptr, so they can be read but not turned back into text. That was tolerable while callers wrote raw entries. AppSettings is now becoming a QObject whose set() builds the entry with key.entry(value) and announces the change, so a key without a formatter cannot go through it. The fix is to give every key a formatter rather than keep a special path for these four.

For the string keys the stored text is the value itself. formatFolder already did exactly that, so I replace it with one identity formatText used by the three tool keys and the three folder keys. A separate formatter per key would only repeat the same function body. For the colour I write the RGB part as six hex digits: mask with 0xFFFFFF to drop the alpha that qRgb sets, pad with '0' to width 6, and uppercase. The default qRgb(0, 0, 0) then becomes "000000" instead of a shorter string, and a colour differing only in alpha formats the same. parseBackgroundColor probably accepts this form, but I need to check what it takes: a prefix, case, and whether it requires exactly six digits. If it needs a '#' or something else, the format has to match it.

With every key now having a formatter, the nullptr handling in Key::entry or elsewhere in Settings.h may be dead. That still needs a look, and so do the places that wrote these four keys by hand, which should move to set() or setAll(). The other file changes (the MessageBox move to widgets, openTempFolder returning a problem) are separate from this file.

Tests should pin down a round trip for the colour: format then parse gives back the same RGB. They should also check that black becomes "000000", that a colour with low components keeps its leading zeros, and that the hex letters come out in uppercase. For the tool keys, setting Encoder or Player should write exactly the given path to the user's file, and after a load the record should hold that same path. A signal-spy test that set() announces these keys is also worth adding.